A case's comment is filed as one plain string on its comment node (node 11 of KELVOCD), but it should be kept as ordered text lines beneath that node, the way multi-line text fields are normally stored. Other readers probably walk the lines, so they miss the comment. The save should file the comment as lines, and the case tests should check the lines that are actually stored instead of one flat value.

Today the case tests read the comment with Case(ien, "11"), the whole value at KELVOCD(ien,11). Two tests rely on it: one where the comment is cut at 240 characters, and the failed-update test where the second save files "First visit.". Those expectations only hold while the save writes the text directly on node 11. Once the save files the comment as numbered lines, each at KELVOCD(ien,11,n,0), that node has no text of its own and the old check fails.

I'll add a small fixture helper, Comment(ien), that walks the subscripts under (ien, 11) with globals().order, starting after "0" so a header entry at 0 is skipped. It gathers each line's ",0" value in order. Comparing whole vectors is stricter than comparing one string. It fails if the save leaves stray extra lines, splits a short comment, or files nothing. Checking only the first line would miss stray extra lines. Reading the ",0" node of each subscript follows the usual line layout and does not depend on how the save numbers its lines.

The two tests should pin down exactly one line each. In the 240-character case, the text that stops at 240 stays a single line of 240 'C's, so the cutoff and the line layout are checked together. In the failed-update case, the second save must leave exactly one "First visit." line. That also shows the retry does not append a duplicate line after the first attempt. The saving code itself still needs a look, to confirm it writes the lines and clears old ones on update.